Recovery today works by taking a whole copy of the document's text after the edits pause. With large files that copy is expensive. Between copies, a crash loses whatever was typed since the last one. We want recovery to keep an ongoing record of the edits instead, so that little or nothing is lost. On the next start, the offered recovery must still show the name, time and encoding. It must be honest when the record's end is unreadable or when the file on disk has since changed. Copies written by older versions must still restore.

At the moment an orphan recovery file is always an old-style copy. It is a header of decimal fields followed by the text. OrphanCopy takes the header, the byte count the header promises and the byte count actually on disk. Damaged() compares those two counts, and Read() decodes the whole file. The window side takes a snapshot on a timer that RecoverySchedule sets. Every write is a complete text. That cost grows with the document, and anything typed since the last write is lost on a crash.

The writer is moving to a journal, and the orphan-handling code has to follow. I'll give OrphanCopy a second constructor that takes a JournalScan. It fills the header from the journal's identity: the name, the file stamp, the last change time and the encoding, which RecoveryRecord now carries. Both byte counts start at the journal's length. The scan is kept in an optional member, and Read() sends journals to a separate ReadJournal(). That keeps the old path for copies written by older versions intact. A separate class would mean changing FindOrphanCopies and every caller that holds unique_ptr<OrphanCopy>.

The tricky case is a journal recorded over a saved file. Its edits only make sense applied to that file as it was. The constructor compares the stamp it recorded with the file's stamp now. If the file is missing, its stamp is unknown, or CompareStamps reports any change, I set m_fileChanged. In that case only the text the edits themselves inserted can be replayed without the base. BytesThere then becomes that known length, so Damaged() reports the loss through the same UI that damaged copies already use. TailCut() covers a journal whose last records cannot be read: it yields the text as it was before them, and `whole` is false. Reading the base has its own trap. The editor held the file with its encoding applied and lone line breaks made CR LF, so the replay has to read it the same way, or the offsets won't line up. m_fileChanged gets a default initialiser because the journal constructor may return early.

I'll also add a free ReadRecoveryFile(path) so tests and anyone looking at a kept file can get the record out. Tests should cover several cases. An untitled journal round-trips. A journal over an unchanged file yields the edited text. Changing the file afterwards sets FileChanged and Damaged, and only the inserted bytes survive. A truncated tail gives TailCut and `whole` false. A version-2 copy still reads exactly as before.